The window start-up timing tool prints only the median of its runs for quorvel and for the bare reference window, plus the ratio between those medians. On a busy machine that is a poor guide: other load pushes the medians around, so the ratio changes from one session to the next and says little about quorvel itself. The report should also show, for each of "first frame" and "complete", the fastest quorvel run, the fastest bare-window run and the ratio of those two. The fastest runs are the ones least disturbed by other work.

Right now main gathers per-run times into programFirst, bareFirst, programComplete and bareComplete, then passes Median of each to PrintRatio. PrintRatio gets two doubles and prints them with their quotient. Because the function only receives the medians, it has no way to say anything else about the spread of runs. On a loaded machine the median still carries interference from other processes. The minimum is the run that met the least contention, so it is the better number to compare against the bare window when I want to know what quorvel itself costs.

I want to change PrintRatio to take both vectors of samples by const reference, and to compute the median and the minimum inside it. The other way would be for main to compute four numbers per row and pass them in. That makes each call longer and spreads the statistics across two places. Passing the vectors keeps the calls short and puts all the summary work in one spot. For the minimum I'll use std::min_element, which needs the algorithm header added to the includes. The median line stays the way it is now, and the fastest figures go in parentheses after it, so whoever reads the output today still finds the median ratio where they expect it. The heading printed in main still says "median of %d". That text is still accurate for the main figures, so I'll leave it alone.

On edge cases: std::min_element dereferenced on an empty vector is undefined, and Median probably misbehaves in that case too. Each vector gets one entry per run, and runs is probably required to be at least one by the argument parsing, but I should check that and make sure no path leaves a vector empty. A run that hits kGiveUpMs without a complete time could also put a sentinel value such as -1 into the samples. A negative value would then be picked as the "fastest", so I need to look at how failed runs are recorded. While I'm in the file I'll also rewrap a few long lines, like the posix_spawnp call, the quiet-period check and the path built in MakeStartFolder, to fit the formatter. That is formatting only.

To test this, I'd feed PrintRatio known vectors and check that the printed median and fastest values and both ratios come out right. One case should have the minimum not at the front of the vector, to make sure the fastest value really comes from min_element and not from the first element.